The simulated recorder's front panel cannot set or clear the induce code the recorder answers with. So there is no way, from the panel, to make the tool face a recorder that has no induce code and must ask for one. The fault section has a related gap: every fault is switched on the same way, with a count. Reply faults, state faults and one-shot line events are not told apart. I want the panel to set or clear the induce code, and to switch on every fault in the catalogue without an error reply. A line event should reach the serial port as its event code.

Today the panel test drives transport, the remote switch and the changer, and nothing else. The "On" button sends "fault <name> <count>" for whatever is selected in the fault combo box. Line events are only checked one level down. A panel-command test runs "fault overrun" on the recorder, and a sim-port test calls lineEvent directly. Nothing proves that the panel's own "On" path works for every catalogue entry, or that a line event started there arrives at the port's comm handler. That matters because the panel is what a person actually uses.

I'm adding a small line edit of at most three characters and a "Set induce" button. Text is trimmed, and an empty field sends "induce clear" instead of "induce <code>". In the test, typing "XY" should leave the recorder's induce as "XY " padded to three. I keep the panel a thin front over the command language rather than calling the recorder directly. The panel and the text commands then share one path, and the existing answer label shows errors the same way. For faults, I plan to branch on the fault's kind. Only reply faults take a count, so the spin box is enabled just for them. "Off" is disabled for line events, since they happen once. Both the "On" and "Off" commands have to respect that split.

The new test should walk every entry in the combo box, found by the object name "fault". It clicks "On" for each and checks that the answer label does not start with "?". I'm assuming that is how a rejected command appears, which still needs a check against the panel's command helper. For each name that lineEventCode maps to a non-zero code, the test pumps the platform until the port's handler fires. It then expects exactly that one code. The port comes from createSerialPort("SIM"), and the panel is built on that port's host, so the whole route is covered end to end.

Those end-to-end checks replace the older narrower tests. The sim-port line-event test and the panel-command overrun test can go. The sim-port link test should still confirm that "induce clear" changes InduceRead from "DMO" to blanks.